Saving a large picture as BMP costs far more memory than it should. Writing a BMP file first builds the whole file in memory, a full copy of the picture plus headers, and only then writes it out. For the big scans we handle, that extra copy at save time can be the allocation that fails or pushes the process over its limit. I want a BMP file to be written straight from the picture's own rows, with no second full-size buffer. The file on disk must be byte-for-byte what BMP encoding gives today, and it must still replace the old file atomically.

Today `EncodeBmp` sizes a `std::string` to the whole file, `total` bytes, and fills it. It writes the header and, for grey, the palette, then each row bottom-up at `headerBytes + rowBytes * (rows - 1 - y)`. A row is packed with `PackBits` for black-and-white pictures and copied with `memcpy` otherwise. `WriteImageFile` calls `EncodeImage` into that string and hands it to `platform::ReplaceFileAtomically`. For grey and colour pictures the copy adds nothing: every pixel byte already sits in the `cv::Mat` in the right order. Only the bottom-up row order and the four-byte row padding differ.

So I describe the file as an ordered list of `std::string_view` pieces. First comes the header string. Then, from the bottom row up, each row's own memory via `image.ptr<char>(y)`, with `cols * channels` bytes, followed by a slice of a small static zero array when `rowBytes` exceeds that. Taking each row through `ptr(y)` also covers a picture that is not continuous in memory. Black-and-white rows cannot be borrowed, because they have to be packed. For those I still pack into a separate buffer, which is an eighth of a grey picture, and add it as one piece. The header, the packed buffer and the pieces live together in one struct. The views point into the struct's own header string and buffer, so it has to stay put and not be moved or copied while the views are in use.

`EncodeBmp` stays and keeps its contract: it lays out the pieces and appends them into `bytes` after reserving the sum of their sizes. Both paths then share one layout routine, and they cannot drift apart. In `WriteImageFile` I take the pieces path only for a `.bmp` path and a non-empty `CV_8U` picture with one or three channels. Those are the inputs whose rows the layout reads directly. Everything else keeps going through `EncodeImage`, which probably has its own handling or errors for other inputs, so behaviour there does not change.

The file side needs a way to write pieces without joining them. I add an overload of `ReplaceFileAtomically` that takes a `std::span<const std::string_view>`, and the single-view version forwards to it with a span of one. That keeps the temp file, chmod, fsync and rename logic in one place. A one-`write`-per-row loop would mean thousands of syscalls for a tall picture, so the writes go through `writev`. It takes at most 1024 vectors per call, which is IOV_MAX on Linux.

Edge cases in the vector writer: a short `writev` can stop inside a piece, so I track the next unfinished piece and how much of it is done, and start the next batch partway into it. Empty pieces have to be skipped, both before building a batch and while consuming a result. EINTR retries, and a zero-byte write returns EIO instead of looping forever. Any other errno goes to the existing abandon path, so the old file is left whole.

Tests need to pin down three things. First, `ReplaceFileAtomically` with many more pieces than one call takes, some of them empty, produces exactly their concatenation. Second, `WriteImageFile` on a grey and a colour picture writes the same bytes `EncodeImage` returns for BMP. Third, the existing round trip through a decoder still keeps every pixel and the DPI.